Every step of the engine gathers its runners into a fresh item array for `Gathered`, and most books give that array back without ever reading it. Each of these round trips is a separate heap allocation and free through the Python allocator. On hot paths this is wasted work. I want those short-lived arrays reused across steps where possible, with no change in behaviour for callers of `Gathered` or `adopt_items`. The free-threaded build must stay correct, even if it keeps today's per-use allocation.

Right now `Gathered(size_t n)` calls `PyMem_New(PyObject*, n)` whenever n is positive. The destructor decrefs the remaining `count` items and then calls `PyMem_Free`. `release()` zeroes the count and hands the pointer off, so an array only comes back to the destructor when nobody adopted it. The comment on the hot path says that is the usual outcome: each step gathers, and most books return the array unread. So the allocator churn comes straight from this constructor/destructor pair.

I plan to add a small free list with a few slots for these arrays. It is used only with the interpreter held, and `Gathered` takes from it and gives back to it. To give back correctly, `Gathered` has to remember how big its array really is. That means a new `capacity` member next to `count`. The move constructor and move assignment must exchange it along with `items` and `count`, or a moved-to object would return an array with the wrong size. The default constructor keeps capacity at 0, and the n == 0 case still leaves `items` null, so the destructor's early return still covers both.

When taking from the list, I accept a spare only if its capacity is at least n and at most 2n + 8. Without that upper bound, one huge array could sit in the list and be handed out for tiny requests, pinning memory. The bound is a cheap guard against that. A fixed array of four slots with no ordering is simple, and a linear scan over four entries is trivial. A removed slot is filled by swapping in the last one. When the list is full, `give` simply frees. Under `Py_GIL_DISABLED` the static state would be shared without the GIL, so both paths compile down to plain allocate and free. That also explains the `[[maybe_unused]]` on capacity.

One subtlety: arrays that go out through `release()` are adopted by `adopt_items` and probably freed there with `PyMem_Free`. Since every array still comes from `PyMem_New`, that stays valid. Tests should cover the following: repeated gather-and-drop cycles reuse storage without leaks; a moved `Gathered` returns its array with the correct capacity; a request larger than every spare allocates fresh memory; an oversized spare is not handed out for a small request; and released arrays still work with `adopt_items`.